The text index only picks up a making that was interrupted. Switching the setting on does not build an index from scratch, and switching it off leaves the old index in the store. The index should follow the setting in the background: made when it is wanted, removed when it is not. Search results must stay the same either way.

Today ResumeTextIndex returns at once if a worker is already running, and it does nothing unless NewsTextIndexState is Filling. The worker then calls FillNewsTextIndexStep with a pause between steps. So a Missing index is never started, and a Ready index is never dropped when the user turns the setting off. I'll turn it into KeepTextIndex(wanted), called from SyncActive with global_.TextIndex. It first stops any earlier job after its current batch and joins it, then returns only when the state already fits: Ready when wanted, Missing when not. When unwanted, the worker calls DropNewsTextIndex. When wanted, it calls BuildNewsTextIndex, pausing in the callback after each batch so the update engine gets the store between batches, and it lowers its thread priority.

The existing retry on a busy store stays. TextIndexRunning probably loses its callers, but that still needs a check. The GUI test should cover both directions. First it calls KeepTextIndex(true), waits for the index, and checks that searching "linux" gives 3 items. Then it calls KeepTextIndex(false), waits for the Missing state, and checks that the same search by full scan still gives 3.